Printing a value into a log line is repeated boilerplate at every call site. Each site spells out Advance(x.Print(End(), Room())). The formatted log writer also does not carry the engine's Rav prefix that the other formatting helpers use. The log code should be shorter and consistent so that trace and failure messages are easy to write and read. Callers of the formatted writer must now use RavLogFormat.

Every place that puts a signature, node, token or row into a CRavTextBuf today writes out.Advance(x.Print(out.End(), out.Room())). That covers the node list, LogTestLine, LogDataBase, the insert-failure messages, the function list and the orphan check. The join trace repeats it many times over. All of these types share the same Print(char*, size_t) shape. So I want a small member template on CRavTextBuf that takes anything printable and advances by what it wrote. A template fits better than an overload per type or a common base class, because these types are otherwise unrelated and the pattern relies only on that signature. Room() already returns 0 when size_ is 0, so each Print still receives the room left, just as before.

Separately, I am renaming LogFormat to RavLogFormat to match RavFormat and RavFormatV. The header comment should say that the four writers keep their names and the helpers carry Rav. Every LogFormat caller then has to be updated, including the nesting-limit message and the debug hooks. A test should check that AddPrinted output matches the old Advance form, including when the buffer is full.